Every loaded font takes a roughly square block of atlas space, starting small and doubling, so each one sits awkwardly on a page and a few fonts leave much of the page unused. Glyph atlases should pack as wide, short strips so that several fonts share one page. Text drawing must also say whether its texels are all fully opaque.

Right now BuildAtlas sums each glyph's padded area, then starts the width at 64 and doubles it until width squared is at least twice that area. It packs glyphs on shelves from (1, 1). A small font gets a small square and a larger font gets a bigger square, and those squares do not tile well with each other on a page. I want the strip to span the page instead. I start the side at 1024 and keep the same doubling test, then take two off for the width. Packing begins at x = 1, so that leaves one texel of padding at each edge, and the strip plus its padding fills the row. The height then comes from the shelves, so it is probably short for a typical font. Strips from different fonts can stack on one page. A very large font still doubles past 1024, so it cannot end up narrower than its area needs. I still need to check how pages are sized and allocated, so that a 1022-wide strip fits exactly.

The draw layer's TexturedQuad now takes an opaque flag, which lets it skip the alpha test for frames where every texel has full alpha. Glyphs have transparent texels, so DrawText passes false. A test should check three things: a font's atlas width equals the page width minus 2, two fonts land on the same page, and the glyph UVs still sample the right texels.